This fax display and status source does not follow the formatting style the rest of the fax code is moving to. Long expressions wrap at a narrower width, and one-statement function bodies sit on a single line. Reformat it to the shared style so the code reads the same everywhere and a formatter pass shows nothing to fix. The behavior must not change.

Right now this file wraps long expressions early. The elapsed-time string in `FormatElapsed` spreads its `to_string` concatenation over several lines. The percentage calculation in `UpdateValues` breaks its ternary deep inside the cast. `TAbstractFaxStatus::DestroyDisplay` keeps its `display_.reset()` body on the same line as the signature. The session and protocol sources are being reformatted to the same rules in this pass. They get the longer line limit, and short bodies like `SetDispatcher`, `SendCommand` and `IsBlank` are expanded onto their own lines. If this file is left alone, it becomes the odd one out.

I'd rather apply the formatter's output as it stands than hand-tune only the worst lines. Partial edits would still differ from what the tool produces and would keep coming back as noise. The risk is changing meaning while moving code around, so I check that every expression keeps its tokens. `FormatElapsed` must still print `%6s` with minutes, a colon, and zero-padded seconds. `pos` must still be 0 when `length == 0`, and otherwise the byte ratio times 100, plus 0.5, cast to int. `DestroyDisplay` must still just reset `display_`. Nothing else in this file needs to change. No test should need updating. The checks are that the build is unchanged, existing display tests still pass, and running the formatter again leaves the file untouched.